The GTK shell speaks French in its own messages, but the texts that come from the toolkit itself follow the system's language. On an English desktop, stock dialog buttons and WebKit's built-in texts read in English, beside French text from the application. The toolkit's texts should be in French regardless of the system's language, so the interface reads in a single language.

Today the dialog code works around the mismatch locally. message_box adds its own "_Annuler" and "_OK" buttons because GTK's stock labels follow the system's language. The save chooser handles overwrite confirmation in our own box, since GTK's confirmation reads "_Cancel" / "_Replace". These patches fix only the spots we noticed. The underlying cause is that GTK and WebKit choose their translation from the process's messages language, and we never set it.

I plan to set the messages language to French once, in App::start. A new function, speak_french(), will live in message_language.h. It has to run after the configuration checks and before gtk_init_check, because GTK and WebKit have to see the setting when they start. The App header comment needs to describe that step. I'll keep our own buttons and the overwrite box. They still guarantee French where the language setting can't take effect, probably when no French catalogue is installed. Their comments need rewording: GTK's stock labels are French only where the application has set the language, and GTK's own confirmation would read "_Cancel" / "_Replace" under any language other than French. Only LC_MESSAGES is in play, so number and date formatting should stay as they are; I'll check that. A test should confirm that the language setting comes before GTK starts and that our button labels remain French.